The randomised test of the linear-system window owns every helper it uses: the random numbers as a pupil types them, the conversion of ASCII keys to the window's ＋, －, × and ÷, the pieces of an equation with their exact function, the one-answer check and the step-by-step holding check. A second test is wanted that replays the cases a teacher found, with whole transcripts, and it needs the same generators and checks. These helpers should live somewhere both tests can include, so neither copies the other and the two stay in step as the window's rules change.

Today the oracle test file defines, in its own body, the types and functions that make pupil input and judge the window's working. `Num` and `randomNumber` produce whole numbers, written fractions, tenths, three-digit numbers and two-place decimals with their exact `mpq_class` values. `typed` maps ASCII `+`, `-`, `*` and the backslash to the full-width keys the window shows. `Piece` pairs typed text with an `Fn`, and `wholeNumber`, `xPlus` and `numericGroup` build small parts of an equation. `oneAnswer` reduces the numerator of L − R by its gcd with the denominator, demands first degree and rejects a root that zeroes any divisor met. `expectStepsHold` reads each working line after the first and checks every "=" part against the oracle, carrying y's value into a line that opens with "=". The file pulls in the oracle header for `Oracle`, `Fn`, `add`, `mul` and the polynomial helpers.

The need is a second test: a table of cases where each entry gives the keys, with a carriage return between the two equations of a system, and the exact transcript Enter leaves. Its header comment says it also reads the working that g shows line by line, and that reading is just what `expectStepsHold` does; the typed-to-shown mapping in the table matches `typed`. Copying these helpers into a second file would let the two drift apart, and they encode rules that the engine is changing right now, such as how 4÷2/3x is read, so one definition matters.

So I move them, unchanged, into a shared header for the generators, and both test files include it instead of the oracle header directly. The new header probably includes the oracle header itself, since helpers such as `oneAnswer` and `expectStepsHold` use `Fn`, `Oracle` and `mpq_class`; I need to make sure the `using namespace oracle` in this file still resolves the names after the move. The generators that only this file uses, `randomLine`, `linearTerm` and `nonLinearLeft`, stay where they are; they are built on `Piece`, `xPlus` and `numericGroup`, which now come from the header.

Because these are non-template functions in a header included by two translation units, I must watch linkage: either mark them inline or keep them in an anonymous namespace inside the header, or the two test binaries, if linked together, will see duplicate symbols. I should also check that the header carries what the moved code needs, including `<optional>`, `<random>` and QString/QStringList, and the gtest header for `ADD_FAILURE` and `EXPECT_EQ` in `expectStepsHold`.

An edge worth keeping in mind: `expectStepsHold` skips lines with "∣" and the "是方程组的解" line, and treats an empty first part as y's value only when a y is given. Moving it must not change that, since the new cases include system transcripts framed with "∣" and that closing line. `oneAnswer` with an empty numerator skips the gcd step; that stays as it is.

For tests, the existing randomised suite should pass exactly as before, which pins that the move changed nothing. The new case table then pins down the transcripts: refusals for y times y and for a zero divisor, x found when y cancels, number groups before and inside square brackets, a÷bx read as a÷(bx), long exact decimals, and the too-large message for a coefficient beyond range. Running both suites together also confirms the shared header links cleanly.